The flashing window and the run engine decide the same things separately. Each side has its own wording for a cancelled item or run. Each keeps its own "the run failed" flag. Each has its own rule for whether another run follows in a series and how long to pause first. This duplication lets the window's completion box and the log drift from what the engine records. One shared source of truth is wanted for these messages, for run success, and for the continuous-run pause.

Today the series code in this file writes "Cancelled by the user." inline in two places. The window writes the same sentence again, plus its own sentences for a close during a transfer or during a run. The window also keeps its own m_runFailed flag, setting it by hand on every early return, next to CRunSteps, which already tracks the run's code through NoteFailure and RunFailed. AnotherRun decides whether a series continues. The pause before the next run is left to whoever calls it.

I move the three log sentences into shared constants declared in the header and defined here, so the series code and the window cannot differ. On CRunSteps I add PauseBeforeNextRun. It returns -1 when AnotherRun says no. Otherwise it returns pauseMs, clamped to 0 when that is negative. The decision and the pause then come from one rule. I also add RunSucceeded(verifyFailed), which is true when the run itself did not fail and the job did not report a Verify failure. It is also false once m_seriesCode holds EXIT_TARGET_REFUSED. A refusal stays in the exit code, and the window has never shown the success box again after one. A run that merely broke must not poison later runs, so only the refusal is sticky.

On the window side, StartFlashing should call BeginRun on the steps so that a run that cannot start gets its own code rather than the last run's. Then m_runFailed can go, replaced by m_steps.RunFailed(). Tests should cover pass, a Verify failure, a refused item, a broken item, a pass after a broken run (succeeds), and a pass after a refused run (fails). For the pause, cases should cover a single run, a negative pause, a stopped series, and a count reached versus not reached, with AnotherRun agreeing in each.